Inserting a prepared row still assembles the whole stored row inside the insert, even though everything except the AutoNumbers and the references of long values stored on a page is already known when the row is prepared. The prepared row should carry its finished stored form, so the insert only fills in those few fields and does less work per row.

Today buildRowInto only writes the row bytes. It lays out fixed columns at geometry.base plus each column's fixedOffset and records variable-field offsets in a local offsets vector. The caller gets no way to learn where each field ended up. To build the image at preparation time and let insertPrepared copy the AutoNumber or long-value reference straight into its place, the preparer needs each column's start offset in the row. Rather than work those positions out again elsewhere, I'll return them from buildRowInto through an optional fieldOffsets pointer that defaults to null, so existing callers stay the same. It holds one entry per column, in def.columns order. A column with no field gets 0: an absent value, or a Boolean, whose value lives only in the null mask. A fixed column gets base plus fixedOffset. A variable column gets offsets[varIndex], and only when a variable area is written.

The header comment must say what 0 means. RowPreparer gains buildImage, and insertPrepared checks that the image has room before copying, so a bad offset fails with an error instead of writing past the end. Tests should check that the offsets point at each fixed and variable field's bytes, and that absent and Boolean columns get 0.